The test stage still refers to catalogue pictures and music by bare numbers. The drone, the boss and its hit flash, the title card, backgrounds, frame, alert banner and both music tracks are all given as slot numbers such as 108, 120 or 189, and the lead-shot count is a bare 7. Nobody reading the stage can tell what it shows. If the catalogue order ever shifts, these numbers silently point at the wrong asset. The test stage should name every asset it uses, the same way the rest of the code and tests now do, and its behaviour should not change.

Right now the test-stage helpers call image with literal integers. drone uses slot 108 for its body and 80 for its explosion strip. construit_test builds the boss from 120, with 82 as its explosion and 122 as the picture fixe_image_touche shows when it is hit. NiveauTest::parametres fills parametres_niveau with 63, 50, 51, 44 and 73 for the pictures and 189 and 190 for the music. It also sets nb_plombs to 7. Every one of these only makes sense to someone holding the catalogue listing.

Elsewhere in the project the catalogue is now addressed through named slot_ressource values. The size-check table, the benchmark and the scrolling tests all use names such as IMG_NUAGES_LEGER, IMG_CONTOUR21_LEGER2 and IMG_EXPLOSIONS1. Those same files pair 50 with the stage-1 background and 44 with the frame, so I can map them with confidence. I swap each number for its name: IMG_ENNEMI3, IMG_EXPLOSIONS1, IMG_BOSS1, IMG_EXPLOSIONS3, IMG_BOSS1_FLASH, IMG_LEVEL1, IMG_NUAGES_LEGER, IMG_NUAGES_LEGER_VIEUX, IMG_CONTOUR21_LEGER2, IMG_WARNING, MUS_SKY and MUS_BOSS. The mapping has to be exact, because any slip changes which surface the tests compare against. The other callers give me useful anchors. IMG_EXPLOSIONS1 is the 416×30 strip and IMG_EXPLOSIONS3 is 1152×90, which matches the 12-frame explosions the drone and boss pass. IMG_ENNEMI3 is 32×32, which matches the drone rect.

The lead-shot count 7 is not an asset, but it is a stage-1 tuning value that the real level presumably shares. PLOMBS_NIVEAU1 probably lives with the player code, so I include boucle/joueur.h to reach it rather than define another local 7. A second local copy could drift from the level it is meant to mirror. I leave the other numbers alone: capacite 10, invulnerabilite_fin 200, debut_alerte, facteur_barre_boss 0.284, and the rect and timing arguments. Naming those is a separate job, and they are test-specific choices rather than catalogue references.

One edge case is the parametres_niveau fields, which may still be declared as int. Assigning enum names into them needs a look. An unscoped enum converts implicitly, but if slot_ressource is a scoped enum, the fields or the assignments would need adjusting. I also need to confirm that the music names and the image names share one enumeration, or at least that image and the music loader accept whichever type these fields hold.

No new test is needed. The existing stage tests are the check, and they should pass unchanged. They cover the boss appearing and flashing, the scrolling background, and the size table that already pins IMG_EXPLOSIONS3 and IMG_BOSS1_BLANC dimensions. If any of them starts drawing a different surface, or the boss hit image stops matching, I have mis-mapped a slot.